In the trends window every value axis rescales itself to the data on each poll, so the operator cannot hold a trace at a chosen scale. The operator needs a way, from the trends window, to fix an axis to a range they enter. The fixed range should start from what is on screen, stay put as new points arrive, refuse a range whose start is not below its end with a beep and a readable message, and go back to automatic on request. Separately, the legend test should prove that real mouse clicks on a legend entry hide and show a trace.

Today the legend test in this file never clicks anything. It looks up the QLegendMarker for the speed series and emits its clicked signal itself. That shows the slot works, but not that a click where the chart draws the entry reaches it. I want a helper that walks the chart view's scene for a visible QGraphicsTextItem whose plain text equals the trace title and clicks the centre of its scene bounding rect on the viewport. If no such item exists it should fail outright instead of passing quietly. The test then clicks the speed entry three times: hidden, shown, hidden again. While speed is hidden it also checks that Supply is still shown. Because the last click leaves speed hidden, the readout checks after it keep their current footing.

The larger need is fixed axis ranges. In the window each value axis follows the model's range for its trace. I plan a separate axes dialog, opened from a button in the trends window, with one row per trace. Each row has an automatic check box, a From box and a To box. The model keeps a per-trace fixed flag next to the computed range. A dialog beats a right-click menu on the axis here, because the operator may want several axes pinned and should see them side by side. I expect the model, the window and the chart code to need changes so a fixed trace takes its bounds from the operator and not from the data. That wiring still needs a careful look when I write it.

Clearing the automatic box has to seed From and To with the axis's current min and max. Otherwise fixing would make the plot jump. The values the operator types apply when a box is left. That can be by Tab or by Return, so both paths must commit. New polls must not touch a fixed axis.

Validation is strict: From must be less than To. If it is not, the dialog beeps once with the default beep and shows a problem label reading the trace title followed by ": From must be less than To". The axis keeps its last good range. Turning automatic back on must clear that label, hand the axis back to the model's range and clear the fixed flag.

The test should go through the real input path. A helper clicks the spin box through the window handle so focus arrives the way the window system delivers it, and waits up to 2000 ms for focus. It then selects all with Ctrl+A, types, and leaves with the given key. The check box is clicked a few pixels in from its left edge so the click lands on the indicator and not the label.

The test records the auto min and max and fixes Supply. It asserts the model reports it fixed and the range is unchanged. It types 10 and 40 and checks the axis. It waits for three more points and checks that the maximum is still 40. It then types 50 into From and expects exactly one more beep, the exact message, and a minimum still at 10. Finally it switches back to automatic and compares the axis against the model's range for Supply, and expects an empty problem label.